Opening the Options dialog quietly changes a setting. If the stored play speed is outside the trackbar's range (for example 0 or 11), the dialog shows 2, but it also overwrites the in-memory PlaySpeed with 2, even if the user then presses Cancel. Opening the dialog should change no setting. It should still show 2 for an out-of-range speed, and only OK should save that 2. While fixing this, the three places that fill and read the controls (loading, Defaults, saving) should behave the same way.

Right now LoadFromGlobals copies each global into its member or control one at a time. For the speed it does `PlaySpeed = SpeedPosition(PlaySpeed)` and then sets the trackbar from PlaySpeed. That assignment is the bug: it writes the clamped value back into the process-wide setting. So an out-of-range speed of 0 or 11 becomes 2 the moment the dialog opens, whether or not the user confirms. The header comment on SpeedPosition even describes this side effect ("the dialog then sets PlaySpeed itself to 2 as well").

OnDefault repeats the same sequence for DefaultSettingValues(). It sets the flags, selects PlayTimeSelection(playTime), sets the sound file and trackbar, calls ShowSpeedCaption and UpdateData(FALSE), then applies the two enable rules. SaveSettings does the reverse by hand, building a SettingValues from the members and controls. So there are two near-identical fill routines and one read routine, and they have already drifted apart. Only the load path maps the speed through SpeedPosition. Both paths pass playTime through PlayTimeSelection in the same way.

My plan is a single FillControls(const SettingValues&). It takes the values, turns them into what the controls display through one mapping, OptionsShownFor, and then does the caption, UpdateData(FALSE) and the enable rules once. OptionsShownFor presumably belongs with SpeedPosition and PlayTimeSelection in the settings code, and I need to check it clamps both the speed and the play-time selection. LoadFromGlobals becomes FillControls(CurrentSettingValues()) and OnDefault becomes FillControls(DefaultSettingValues()). Both go through the same path and neither touches a global. I'd rather do this than just delete the one assignment in LoadFromGlobals. That alone would fix the side effect, but it would leave the duplication that let the two paths diverge. A matching ReadControls() takes the body of SaveSettings, which then only writes ReadControls() into a CConfig.

Order matters inside FillControls. ShowSpeedCaption reads m_sliderSpeed.GetPos(), so the trackbar position has to be set before the caption is drawn. The enable rules (OnPlaySoundOnStartClicked, OnAlwaysPlayAgainClicked) have to run after UpdateData(FALSE), so they see the new checkbox states. Setting the trackbar first keeps both true. ReadControls returns flags as 0 or 1, the trackbar position, and the list's selection. When nothing is selected, GetCurSel presumably gives the "no selection" value that the header calls kNoPlayTimeSelection. The existing test for a play time outside the list already covers how that case is saved, and it should keep passing unchanged.

Other files need small changes. The dialog's header needs to include the settings header so SettingValues is known. It should declare FillControls and ReadControls and say that LoadFromGlobals leaves the settings as they are. The SpeedPosition comment should drop the sentence about the dialog setting PlaySpeed.

The test should loop over speeds 0 and 11. For each, it applies custom settings with that speed, opens the dialog, and checks three things: the trackbar is at 2, the group caption reads "Play Speed        2  ", and PlaySpeed still equals the original value. Then it clicks OK and checks that the ini's SPEED / PlaySpeed: key is 2, deleting the file between iterations. The existing "Default then Cancel changes nothing" test should keep guarding the Defaults path through the shared routine.